Modbus requests queued by a device sit in a queue private to the Modbus class. When the host reopens the port or refreshes status, requests left from the previous session stay queued. The host then replays stale reads and writes against the new session. Reopening or refreshing should start with an empty queue, and the queue should live at the device level rather than in the Modbus class alone.

Today SPModbus keeps a private deque, pending_. Each of modbus_read_registers, modbus_write_register and modbus_write_registers pushes a ModbusRequest onto it after notifying. The host pump pulls from it through has_pending_request and take_request, and can empty it only by calling drop_pending_requests. Nothing ties clearing the queue to the device lifecycle. OpenPort and RefreshStatus live on SMDSPDevice, which is probably SPModbus's base, and they cannot reach a private member of the derived class. So requests from a previous session survive a port reopen unless the host remembers to drop them.

I will move the queue and take_request down to SMDSPDevice. The Modbus entry points will go through a protected helper on the device instead of touching the deque directly. OpenPort and RefreshStatus then clear the queue themselves, and drop_pending_requests and the <deque> include leave the SPModbus header. Callers of the removed accessors need a look to make sure they now use the device-level ones. A test should queue a request, call OpenPort and RefreshStatus in turn, and check that the host sees no pending request. It should also check that requests queued afterwards still come out in FIFO order.